The fast raster path is still slow on the engine's most common draws, which are screen-space quads (sprites, UI, full-screen passes) sent as two triangles with white or opaque diffuse. The kernels are entered once per row, so they redo per-call setup on every row. They also multiply the texture by a constant white diffuse. The output must stay byte-identical to the reference path.

Today the renderer walks the edges row by row and calls a RowKernel with one py, x0 and x1 for each non-empty row. Every call has to rebuild the plane starts, re-read plan state and re-broadcast constants. When a quad arrives as two triangles, each half pays that cost again. I want a kernel to own a whole triangle. SpanRenderer::Draw will first fill a buffer of per-row spans, with an empty row stored as 0..0 and a merged rectangle getting the full bx0..bx1 range on every row. It then calls the kernel once with y0, rows and the span array. So RowKernel becomes SpanKernel, SelectKernel returns the new type, and every kernel implementation has to move to the new signature.

I am not adding row batching inside the existing row kernel, because hoisting the setup out of the row loop is the whole point. KernelTriangle also carries its own colorMode and alphaMode. When the diffuse is a constant white, or opaque for alpha, modulate can collapse to the texture alone, since x*255/255 is x. This stays exact only for exactly 255 and does nothing for gouraud triangles. Tests should compare the kernels against the reference output on merged rectangles, on degenerate or empty rows, and on constant-white against near-white diffuse. They should also check that a held triangle gets flushed at the end of the draw.